On X11, what counts as a double click is fixed at 400 ms and 4 pixels. The desktop's own double-click time and distance are ignored. A user who has slowed or tightened double-clicking in their desktop's mouse settings finds that plugin windows behave differently from every other application. Windows should follow the desktop's published double-click time and distance whenever a settings daemon is running. The current defaults should still apply when none is running, or when the published values are missing or unusable.

When a window opens, OpenWindow sets up the display, screen, colormap and output scale. The view's X11DoubleClick still uses kDefaultTimeMs and kDefaultDistance, so nothing the desktop says reaches it. Desktops publish these values through XSETTINGS. A manager owns the selection _XSETTINGS_S followed by the screen number and keeps a byte blob in the _XSETTINGS_SETTINGS property on that owner window. I plan to read that blob at window open, right after the scale is computed, and rebuild v.dblClick from Net/DoubleClickTime and Net/DoubleClickDistance. Pulling in an XSETTINGS client library or a toolkit just for two integers is more than the job needs.

I want the wire-format parsing in a pure function, X11XSettingsInt, declared next to X11DoubleClick, so it can be tested without an X server. The X-facing part then stays thin. It builds the selection name with snprintf, which needs cstdio. It returns early if there is no owner or the property read fails, and it only parses when the format is 8. It starts from the defaults and keeps them if either value is absent. It applies the result only if the time is positive and the distance is not negative, because a desktop may publish -1 for the distance.

The parser must cope with either byte order, which the first byte selects. It must skip string and colour entries to reach later integers. Every length it reads has to be checked against the buffer, because the blob comes from another client. Tests should cover the following:
- both byte orders
- integers found past a string and a colour
- string and unknown names refused
- every truncation by five or more bytes refused with an exact-size copy so AddressSanitizer catches overreads
- a count larger than the entries present
- a name length running far past the end